Several source and test files no longer match the project's formatter settings. Lambdas passed as call arguments are wrapped inconsistently, some lines run past the line limit, trailing comments are spaced differently, and one struct and one switch use a different indentation. Bring these files into line with the formatter, with no change in behaviour, so that formatting checks pass and later changes show only real edits.

In statDescForFilter and histogramForFilter, the lambdas passed to forEachFilterCell are laid out by hand. In the weighted branch the whole lambda sits on a continuation line aligned under the opening parenthesis. In the unweighted branch the call and lambda share one line that is probably over the column limit. The formatter wants something different in each case. Where the call fits, the lambda opens on the call line and its body goes on its own line. Where the one-line form is too long, the lambda moves to an aligned continuation line. The histogram call with seriesOf gets the first treatment. I accept exactly what the formatter emits rather than picking a wrapping style by hand, because a hand-picked layout would be rewritten on the next formatting pass.

The same pass touches other files. It applies two-space trailing comments, four-space member indentation in Index3, case labels in getNextTo aligned with the switch, an empty loop body written as {}, and long declarations and conditions broken at the limit. None of this changes any token's meaning, so the existing tests should pass unchanged and no new test is needed. I still want to rebuild, and to run the formatter a second time to confirm it leaves the files untouched.